The window-level tests for the main window and for receive/transmit repeat checks of tuning rules that belong to the station core: band-limit truncation, channels outside the band, reloading a mode that is already selected, off-step start frequencies, VFO scan wrapping, holding the scan on a busy channel. The core is tested on its own, so these duplicates make the widget suites slow to change and blur what each suite is for. Trim the window tests so they only cover how the controls reach the core and what the window shows. The core's own tests should keep covering its rules.

MainWindowTest currently mixes two concerns. Some cases check the window: layout, OFF, HELP, the display, and the slider selecting channels. Other cases restate core tuning logic through the window. truncatedBandLimits builds a station with a band of 27003 to 27448 and a start of 27449, then checks the slider range of 5400 to 5489 and the load of 27445. channelOutOfBand checks the "-ERROR- " text and that the synthesizer stays where it was. Several buttonClicks rows also test core rules: M8 loading once, M3 and VFO loading nothing when pressed again, and VFO returning to 27200. The receive/transmit suite does the same with off-step and out-of-range first ticks, VFO stepping and wrapping in the scan, holding the scan on a busy channel with the simulated radio, and keying out of band. Because the core has its own tests, these checks exist twice, and any change to a core rule forces edits in both places.

I will not rewrite these as thinner window checks. I will drop the duplicates and keep one representative path per control, so each suite still shows that the control reaches the core and the window reflects the result. In buttonClicks, I keep the "M3 from VFO" row, which shows a channel button loads and the display shows CH3. I also keep "VFO after tuning returns there", which shows the window's VFO button and display follow the core's remembered frequency. sliderSelectsChannels stays, because it checks the slider and the core's vfoStep together. In the other suite I keep "in band" and "below the band" for the first tick, and "channels wrap" for the scan. The SimulatedRadio, reportLines and sstream includes become unused and should go. I should update the header comments of both suites to say that the tuning rules are tested on the core.

The CoreStation fixture's destructor calls core->setView(nullptr) without checking. If the core has already been taken or released, the teardown dereferences null. Guarding that call with a check on core keeps the fixture safe for tests that hand the core off.

Before I remove any case, I need to confirm that the core tests really cover each rule I drop. That means band truncation to 27445, the out-of-band channel error, the no-reload rules, the off-step and negative start frequencies, VFO scan wrap, busy hold, and keying out of band. If one of these is not covered, I should add it to the core suite rather than keep it here. After trimming, the remaining window tests should still pin down the display text and the load log for each control.